When kro fails on a plot, the status number it prints is often wrong or meaningless. Messages with their own text, such as "no memory for the page" or "the PNG could not be written", print whatever the library's global error status holds at that moment, which may be stale or zero. When a colour fit or a picture writer fails, the reported status is likewise read from that global rather than from the step that actually failed. Every error line should name the status of the failure it describes, so that users and scripts can trust the number.

Today `fail` takes a file and an optional text, and always prints `fndErrorStatus` as the status, using `statusMessage(fndErrorStatus)` when no text is given. That is right for the plain library calls in `drawPlot`: the document open that returns `KRO_FAILED_PTR`, `SetDrawableSize` and `KroDisplayHPGL` all leave their reason in that global. It is wrong for the failures kro detects itself. A failed `pagePicture`, `KroGdiFinish` or `KroGdiWritePNGStream` comes with its own wording, but the number printed next to it is whatever some earlier call left in the global. That could be zero, or a code that has nothing to do with memory or writing.

The deeper cause is that the helpers around the writers are moving to returning status codes instead of returning -1 and leaving the reason in `fndErrorStatus`. `fitColourType`, `convertPicture` and `fitForJpeg` now return the code itself, and `fitForJpeg` returns `KRO_ERR_NOMEM` without storing it anywhere. `libraryError` in the shared error code now takes the code as an argument. `writePicture` is already compared directly against `KRO_ERR_RESOLUTION` elsewhere, so it returns the code too. Once those helpers stop writing to the global, the current `fail(out, nullptr)` after `fitColourType` or after a writer would print an unrelated status. So `fail` has to take the code explicitly, the same way `libraryError` does.

I'll give `fail` a required code and keep the text optional, so it becomes file, code, then optional text. It still falls back to `statusMessage(code)` when there is no text. Where the failure really does come from the library's global, the callers in `drawPlot` pass `fndErrorStatus` explicitly, so what they print stays the same. The messages kro writes itself get a code that matches their words: `KRO_ERR_NOMEM` for the page picture, and `KRO_ERR_IO` for the finish and PNG writes. I could have kept a default that reads the global, but then it would be easy to call `fail` without a code and silently report a stale status. Requiring the code makes every caller say where the number comes from.

The PostScript branch needs care. It currently chains `beginPostScript`, `writePostScriptPage` and `endPostScript` with `||`. That gives a boolean of 1, not the code of the step that failed, so it only worked because `fail` then read the global. I'll write it so each step's code is kept, and the later steps run only while the earlier ones return 0. That keeps the same order and short-circuiting and leaves the first nonzero code in hand. For non-PostScript output, the code comes straight from `writePicture`.

Several other places have to agree with this. In another file, `writeError` now takes the code and `convertOne` passes it through. `resolutionFits` no longer needs to save and restore `fndErrorStatus` around its probe write, because it reads the return value. Anything else that calls `fail` or `libraryError` also needs to pass a code. Whether `beginPostScript`, `writePostScriptPage` and `endPostScript` really return the status code, rather than -1, still needs a look.

A test should make a PNG or PostScript write fail and check that the printed status is the writer's own code, not zero. It should also check that a CALS colour fit that fails reports the code `fitColourType` returned. For the memory and I/O messages, it should pin the exact status numbers printed next to the fixed text. Finally, a failed plot open should still report the library's status as it does now.